Today the diff command can compare two driver images on a set of boards or across a hardware matrix. It cannot show how the two builds react when a single service call fails. I want a `--sweep BOARD` option, used with `--image-a` and `--image-b`. It should boot the board once for each call the first image makes that can fail, with only that call failing, and compare the two builds on each of those boots. Error handling is where regressions hide.

At present `diffBuilds` takes a Matrix and a MatrixPlan, and the combinations are the only thing it can iterate. A sweep needs the same machinery: build a platform, boot it with each image, group the differences, and collect the cases that could not be booted. Only the list of platforms differs. I'll pull out a general overload that takes a count and a `caseOf` callback returning a `BuildCase` (a label plus a Board). The callback may throw for a case that can't be built, and that case ends up in `errors`, the same as a combination that fails to boot. The matrix overload then becomes a thin wrapper over it.

`sweepCases` boots the first image once with nothing failing. For each call in that boot that a failure can change, it yields one case with that call returning the service's usual error.

The command rejects `--sweep` without both images, and also rejects it alongside inputs, `--matrix` or matrix options. Tests should check that the case count matches the failable calls from that boot and that labels identify the call. They should also check that a thrown `caseOf` lands in `errors`.